Looking up elements by tag name and collecting text outside a set of excluded tags both cost more than they should. For every element visited, the full lower-case tag name is built as a new string just to compare it against the requested name, even though the parser already gives most elements a tag number. On large documents this is a lot of needless work. Both lookups should return exactly the same results as now, including for custom or unknown tag names, but without building a name string for every element they look at.

Right now ElementsByTagName walks parse_->nodes and, for each HTML-namespace element, calls TagName and compares the resulting std::string with the requested name. TextsOutside does the same for each HTML child element, building the name once and checking it against every excluded name. Gumbo already stores a GumboTag on each element, and only elements it does not recognise (GUMBO_TAG_UNKNOWN) need their name read from the source. So the string is only needed in that one case.

I will turn the requested name into a tag number with gumbo_tagn_enum, treating an empty name as GUMBO_TAG_UNKNOWN, and compare numbers. If either side is a known tag, the answer is simply whether the numbers are equal and known. Only when both are unknown do I fall back to TagName. ElementsByTagName can do this inline, since it has one name for the whole walk and can work out its number once. TextsOutside compares against several names, so I will add a public HasTagName(node, name) with the same contract as TagName(node) == name, declared in the header. It returns name.empty() for non-elements, which matches TagName returning "". It does not check the namespace itself, so TextsOutside keeps its HTML-namespace check. It still converts each excluded name per child. Precomputing those numbers would be cheaper, but that can wait. This relies on the parser never giving GUMBO_TAG_UNKNOWN to an element whose name it knows. That seems right, but I should confirm it.

Tests should cover a known tag such as "p", a custom name such as "my-widget" that takes the source-text path, and an empty name, which should match no elements. HasTagName on a text node should be true only for "". TextsOutside should also still skip text under excluded custom-named elements.